Reading large worksheets is slow. Every row and cell in a sheet's data goes through the XML scanner's general machinery, even though most producers write rows in a small, predictable form. I want plain rows to be read much faster while everything else stays exactly as it is today. Values, formulas, shared and array formulas, errors, and the documents we refuse or reread must all come out the same as when the sheet is read through expat. An import that is faster but sometimes disagrees is worse than a slow one.

Today `SheetContext` sees a sheet one token at a time. `XmlContext::Scan` pulls each Start, End and Text from the scanner and dispatches it, and `Start` turns `row`, `c` and `f` into `StartRow`, `StartCell` and `StartFormula` calls. Those calls take an `XmlAttributes`. For a typical sheet nearly all the work is rows of `<c r=.. t=.. s=..><v>..</v></c>`, and the scanner pays for namespace bookkeeping, attribute decoding and tokenizing on each one.

My plan is to let the context read plain rows straight from the text. When `sheetData` opens, I set a raw depth, and I clear it when `sheetData` ends. After each Start or End token at that depth, with nothing being skipped, `TryRaw` asks the scanner for the rest of the document. The scanner returns it only when the whole document is held in memory and no empty element's End is still pending. The default namespace must also be the sheet's own. `ReadRaw` then takes whole rows through a row-text reader, handles each row the way the scanner's tokens would, and returns how many bytes it consumed. The scanner skips exactly that many. When the reader meets anything it does not take, it stops and the general path continues from there. To keep the two paths from drifting, `StartCell` gets an overload that takes plain C strings, `StartFormula` is changed to take them, and both paths go through them. `Tick` moves to the protected section so raw rows still count toward cancellation polling.

I prefer this over speeding up the scanner in general. The scanner's general work matters elsewhere and is hard to trim without risk. A narrow reader that gives up on anything unusual keeps correctness simple: whatever it doesn't recognise, the existing code handles.

That puts all the risk in where the fast reader stops, so the tests have to hold its output against expat's. In the agreement test I am adding one sheet that mixes ordinary rows with awkward ones and then goes back to plain rows, so that every handoff, in both directions, is exercised.

The ordinary rows cover pretty-printed whitespace, both quote styles, a newline and a tab inside a start tag, spaces before `>` in end tags, each cell type, a self-closed `<v/>` and a self-closed `<c/>`, and a self-closed row. The awkward ones cover shared formulas with `si` and extra attributes, a value written before its formula, array formulas, entities inside a formula, a comment between cells, an inline string, a row declaring its own namespace with a prefixed attribute, CR LF in a value, CDATA, a lone `]`, `extLst` inside a row, and two `f` elements in one cell. Each of these either has to be read identically or has to make the fast reader give up at the right point.

Refusals matter just as much. The refusal test gets damaged plain rows: a duplicate attribute, attributes with no whitespace between them, a mismatched end tag, a row nested in a row, an end tag carrying attributes, row number 0, cell `A0`, an unknown cell type `t='q'`, and shared string index 5, which is probably out of range in that fixture. Each must be refused, or reread, exactly as expat's path does it. The fast reader must never accept something the scanner would reject. It must also never reject something the scanner would accept, and it cannot drop either check along the way.